The data folder can currently be set to the user's home folder, the file system root, or a system folder such as /etc. The uninstaller and the installer both work inside the data folder, so a wrong choice could damage the user's or the system's own files. Those locations should be refused with the usual invalid-data-folder message.

Right now the POSIX platform only supplies a default data folder under the home folder. Nothing tells the location checks which folders are off-limits, so "/", the home folder itself, or "/etc" are accepted as long as they exist. I'm giving the platform interface a systemFolders() method that returns three things: the home folder, refused only as itself; folders like /home, /mnt, /media, /run/media, /tmp and /root, refused as themselves but whose sub-folders are ordinary choices; and system trees like /usr, /etc, /var, /proc and /boot, refused together with everything inside them. The root is refused by its form, not by being listed. Keeping the data in the platform classes lets Windows list its own profile, ProgramData and Program Files folders the same way.

The matching goes in the location checks. Paths are compared lexically, with "." and ".." resolved, and probably after resolving links where the folder exists. The test platform overrides systemFolders() to point home at a temporary folder. The tests should pin down that the home folder, "/" and "/etc" each show the invalid-data-folder message and keep the dialog open.